Assign & Check Causality reads each of the five priority tables from the program folder's library at the moment its pass begins. That makes the command hard to test and hard to feed: the differential test has to write and delete real files on every round, and no caller can hand the command tables it already holds. The command should take tables that are read before it runs. What the user sees must not change. Each table's missing-end warning or unreadable-file error still appears only when its pass comes, in the same order and wording as now.

Today load_priority_table reads the file through read_whole_file and parses it with FieldReader in one step. Parsing runs until the "end" item or the end of the text and records whether "end" was found. Both assign_Click versions, the fast one and the reference transcription, take program_dir, load each table inside their pass lambda, and catch FileError to report "Priority table " plus the error text. missing_end_warning builds its message from program_dir and k. Because reading and parsing are fused, nothing can build a table from text held in memory.

I'll split out parse_priority_table, which takes a string_view, and keep load_priority_table as read-and-parse that also records the path. read_priority_tables then loads all five up front. I can't just let the FileError escape from that up-front read: the earlier passes would not run and their warnings would not appear. That would break the rule that a fault is told only when its pass comes. So each table stores its path and the error text, and the pass checks error.empty() at the same point where it used to catch. missing_end_warning now takes the table, so it needs the stored path. Its text must stay the same. Both callers drop their file_error.h include and take PriorityTables.

The edge cases are an empty text, which yields no items and no "end", and a table that is missing, which must carry its path and the same what() text. One test should set up table 1 with no end and remove table 3. It should check that the no-end warning comes first and is then followed by either a causality-error stop or the unreadable message, depending on whether there is a conflict. The differential test can build its tables in memory and swap in a missing table read from an empty directory.